When a comparison run ends, either because the last catalogue record is done or because of a Cancel, the window sits waiting for a long time before the run is really over. Most of that time is spent writing the result files and waiting for the disk to take them, and these waits happen largely one after another. I want the end of a run to be noticeably shorter. The results must be exactly as they are now: the output, the matches and the review are written under one stamp and put in place together, or not at all.

At present nothing happens to the review until the reading is fully over. RunComparison first shows the counter, records the broken line, and resets the reader and the catalogue. Only then does it make the stamp and start the review on its own thread. That thread has to create the review file before writing it, marking it and finishing it, while the main thread writes the matches. After that the main thread waits for the review and calls CommitTogether. So the review thread loses the time spent closing the reader, plus the cost of creating its file. The output and the matches are probably only pushed to the disk inside the commit, after the review is done, which puts their disk waits after the review's instead of alongside it.

My plan is to open reviewFile at the start of the run, next to the output. I will launch the review thread as soon as the last record has been matched, before showCounter and before the reader and catalogue are reset. After the matches are written, I will call output.Finish() and matchesFile.Finish() on the main thread before waiting on the review, so that all three disk waits overlap. The other option would be one thread per file, but the review is the largest file after the output, and giving it a head start captures most of the gain without more threads.

A few points need checking. From the moment the thread starts, nothing on the main thread may touch run.review: showCounter, BrokenAtLine and the resets must leave it alone. If the review file fails to open, the lambda returns early, and CommitTogether still receives the file just as it does now. Because of the deferred launch policy, the review may run only at get(). That stays correct, only slower. reviewFile and reviewRun must outlive the future, and they do, since the future is declared after them. I also still need to confirm that the Finish of ReplacingFile can be called before CommitTogether without harm, in case the commit finishes the files again.

A test should confirm that the three files still carry the same stamp and are committed together. It should check that after a Cancel the review holds only the rows matched so far, with the same bytes as before. It should also check that a review file that cannot be opened, or a full disk, leaves none of the three results replaced.